The duplicate checks for pack numbers, CPAS codes and IDNPs take their rule as a bare id string and, next to it, the field number, the field caption and the Russian message text. Each caller has to pass all of these by hand, so the same rule can end up with a different field or wording depending on where it is called, and the duplicate message constant lives in this file. I want these passes to take the rule itself and get the field and reporting from it, like the per-field checks now do. Every rule should then have a single definition.

Right now RunDuplicatePackPass takes a rule id as a string_view, the pack table, an int number_field and a caption. It sorts the packs by that field, remembers the last number and, on a repeat, calls ReportFieldError with the caption and the literal "ВНИМАНИЕ! Дублирование номера пачки". RunDuplicateCpasPass reads the rule, caption and cpas_field from DuplicateCpasOptions and calls ReportDuplicate with the local kDuplicate text and an "CPAS=" prefix. RunDuplicateIdnpPass also takes a field and a caption and calls ReportNoRow with kDuplicate. Message text, caption and field are all decided at the call site or in this file instead of in one place per rule.

The declaration and monthly checks are already switching to RuleEntry constants such as rule::kAnnualOldNaIdFilled. CheckFilled and Report there take the rule but no field or caption, and CheckTariff gets its field from filled_rule.field.first. The duplicate passes should work the same way. Each one takes a const RuleEntry& and reads its key field from rule.field.first. Reporting goes through c.Report(rule), c.ReportNoRow(rule) and c.ReportDuplicate(rule, context, value). Once that is done, kDuplicate and the pack message literal are no longer used here and can go. I am assuming FindingWriter's RuleEntry overloads take the caption and wording from the entry. I still need to check that, and check that each duplicate rule entry actually holds the old texts, the "CPAS=" prefix included. Otherwise the output changes.

For the CPAS options I am replacing the rule, caption and cpas_field members with a single const RuleEntry* pointer. I use a pointer, not a reference, so the struct stays an aggregate that callers can brace-initialise, and a reference member would make that awkward. The other way would be to keep cpas_field separate from the rule. That brings back the mismatch I am trying to remove, so the field comes from the rule too. The cost is that rule must not be null, and every caller has to point at a rule that lives as long as the pass, which a constant does.

The behaviour of each pass stays the same. Packs are compared as written, and the pass still returns order.back() or kNoRow when there are no packs. CPAS still skips empty codes and "0", compares as text or as a number according to CompareAs, and reports both the remembered row and the current one. The remembered value still uses FormatCpas in numeric mode. IDNP still skips empty values. The one thing that could shift is whether the field the rule names is the same field callers passed before. Every call site has to be checked against its rule's field.first.

The header's declarations and comments need to match: the pack comment now says the order comes from the field the rule names, and the IDNP comment says the same. All callers of the three passes, in the annual-old code and probably other formats too, need rewriting to pass RuleEntry constants. Those constants have to exist in the rule table with the right field, caption and message.

Tests should run each pass on a table with repeated keys and check that the output text matches what came out before. That means the pack line names the repeated number, the CPAS pair reports in both Text and Number modes with the 15-significant-digit formatting, and a repeated IDNP gives one line with no row. Cases with empty or zero keys should still produce nothing.